The contour JSON only marks each point as on-curve or off-curve, and reads the TrueType-only glyph outline form. Now that glyphs resolve into a shared outline form, possibly CFF ones too, the JSON should follow it and report each point's kind.

Today contoursJson walks each part's GlyphOutline. It loops c from 1 to NumberOfContours over EndPts, so that array is indexed from 1. For each point it writes X, Y and a 1 or 0 taken from the ON_CURVE flag. PlacedOutline now holds a Contours, so this no longer compiles. Contours keeps its contour ends as a plain list, which I can walk with a range loop, and its points as OutlinePoint with x, y and kind. I keep start = max(start, stop), so an end that goes backwards still yields an empty contour and does not rewind the start. That is not the same contour walk addContours uses.

For the third field I write int(p.kind) instead of squeezing the kind back into a bit. That way a cubic control point, if the kind has one, stays distinct. The catch is that readers of this JSON may expect exactly 1 for on-curve and 0 for off-curve. I still need to check the enum's numbering and whatever parses this output. A test should pin the full JSON for a simple glyph and for a composite, including one with a backwards end.